Opening the page setup dialog and pressing OK without changing anything can alter the stored page size and margins. The dialog shows each length as rounded text in the current unit, and that text is read back on Apply. With centimetres, Legal's 20160-twip height shows as 35.56 cm, which reads back as 20163 twips. The paper then drifts off its exact size, and a margin can move slightly. Any length the user did not touch should keep its exact twips through Apply, turning the paper, and picking a size from the list. Typed values should still be read in the unit.

Today LoadPageSetup turns each stored twips value into a string with TwipsToUnitText, and PageSetupValues holds the lengths only as those strings. ApplyPageSetup parses every one back through PageLengthTwips and writes the result. The form's original number is gone by then. Whenever the rounded text does not map back to the same twips, the value changes, even if nobody edited it. The comment I'm adding spells out the Legal case in centimetres: 20160 becomes 35.56 cm, which becomes 20163. DetectPaperSize hides this with its 10-twip tolerance, but Apply does not.

One option is to show more decimals, but that changes what users see and only narrows the error. Another is for ApplyPageSetup to compare each text with TwipsToUnitText of the current form value and keep the old twips on a match. That breaks in two cases. After a portrait/landscape swap the width text matches the old height, not the old width. After a size is picked from the combo the text matches nothing in the form. The robust fix is to carry the twips alongside the text. I'll make each length a small value with a text and an optional shownTwips, built by ShownLength(twips). LengthTwips returns shownTwips when present and otherwise reads the text. A constructor from a plain QString produces a typed length with no twips, so assigning typed text stays natural. Because std::swap moves the whole value, a swap in UpdateForPortraitLandscape carries the twips along with its text.

DetectPaperSize, PageSetupIsValid and ApplyPageSetup should all go through LengthTwips, so validation and writing agree on the same numbers. In DetectPaperSize I can then drop the text-based long/short decision and take std::max and std::min of the two twips. UpdateForPortraitLandscape can keep comparing unitNumber of the texts. It only needs the order, and a missing number still forces the swap as before.

The dialog needs matching changes. Form_Load and cboPaperSize_Click should set a box from a PageLength and remember its twips. values() and detectPaperSize should read a PageLength back. Choosing Legal from the combo should then store exactly 20160 rather than its rounded text. The key point to check in those helpers is that the remembered twips survive only while the box still shows that exact text. Once the user edits it, the length must become typed. Otherwise an edit would be silently ignored. The header comments for ApplyPageSetup and DetectPaperSize should describe the new behaviour.

There are two edge cases. A length shown from 0 twips still counts, because the check is whether the optional holds a value, not whether it is non-zero. Unreadable typed text still gives nothing, so PageSetupIsValid fails and Apply leaves that member alone, as now.

The tests should pin down several things. The existing load test should assert that LengthTwips of the loaded width equals the original twips, and that a PageLength built from its text reads back to the rounded value. The landscape test should wrap its strings in PageLength. A new data-driven test should cover both units. It should load Legal landscape with a top margin of 1000 and check that DetectPaperSize gives 4. It should turn the paper twice, type one left margin, check validity and apply. Width 20160, height 12240 and top 1000 must survive, and the left margin must be read from its text. Finally, replacing the width with a typed copy of its text must give 20163 in centimetres and 20160 in inches, which shows that typed text is still read in the unit.